When music plays through a sound server, the music clock sometimes starts from an estimate instead of the real moment the first sample is heard. The server's sink can hold up to about two seconds of audio in front of our stream, so the audible start arrives far later than we currently wait for it. The clock should wait long enough to catch that moment, so that timing stays in sync with what the user hears.

In startMusic, after audioStreamPlay, I poll audioAudibleStartUs every millisecond until it reports the audible start, or until firstHandOverWaitUs (250000 µs) has passed. After that, startUs keeps its fallback of playUs plus audioOutputLatencyUs(). The 250 ms limit assumed a device that takes its first buffer within one buffer time. A sound server only reports the first sample as heard once its sink has played out what it already holds in front of it. A sink that nobody asked to keep latency low may hold up to 2 s, so the 250 ms cutoff gives up too early, and the clock runs from the estimate even though the real answer would have come.

I raise the limit to 3 s, which covers the 2 s worst case with some margin. I rename the constant to firstHeardWaitUs, because what we wait for is now the heard moment, not the device hand-over. I also update both comments to describe the sound-server path next to the device one. Lowering the latency the sink is asked for could be done too, but it is a separate change. Where the latency is not requested, this wait is still needed. A device that truly stalls now blocks startMusic for up to 3 s instead of 250 ms before falling back, and I accept that. A test should check two things. With an audible-start report that arrives around 2 s after play, musicStartMs should equal that reported time. With no report at all, the fallback estimate should be used after the timeout.